When a todo title is cut to a length limit counted in UTF-16 units, a character made of a surrogate pair (an emoji, for instance) can be split. The half that is left shows as "�". Titles should drop such lone halves, while whole characters stay exactly as typed.

Today a title limit counts UTF-16 units. A character outside the Basic Multilingual Plane takes two units, so a limit can land between them and leave a high surrogate at the end. Lone halves can also appear elsewhere, such as a low surrogate with no high surrogate before it. I want one small helper next to titleForSave in the todo entry code, declared in its header as withoutHalfCharacters. It walks the text and keeps a surrogate only when a high surrogate is directly followed by a low one. I am not changing how the limit counts, because counting code points would change the limit everyone sees. Stripping after the fact also covers halves that come from any source.

I still need to check where the length cut happens so the helper runs on its result, probably before titleForSave. The test should pin down three cases. A CJK character, an emoji pair and ASCII together pass through untouched. A trailing high surrogate after fifteen units is dropped. A lone low surrogate between two letters disappears and leaves "ab".